The studio renders each screen as a picture but says nothing about whether its texts can be read. A designer can pick a text colour that reads below AA over the wallpaper and never find out. Each picture should carry the readability of its texts: a count of those below AA on the card, and a list of them with their boxes. The studio should also be able to suggest a theme from the wallpaper (uploaded or built-in), checked on every screen, that leaves fewer texts below AA than the defaults do. The suggestion should land on the controls as one undoable change.

In this file the launcher loop answers a "render" request with renderScreenPNG, and a single reply carries an ok flag plus either the PNG or an error. On the parent side, LauncherPool::call counts a reply as good only when it has exactly two items. LauncherPool::render hands back the PNG and nothing else, so whatever the renderer could tell about the texts is lost. There is also no request that builds a theme from a wallpaper.

For readability I want the launcher to call renderScreenReadability in place of renderScreenPNG. It fills a JSON array of per-text readings next to the PNG. The launcher then sends three items: "1", the PNG, and the dumped texts. It sends them straight away and continues the loop, so it skips the shared reply path that sends only two items. For this to work, call has to accept replies of size two or more, not exactly two. Error replies keep two items, and every other request still answers with two, so nothing else breaks. LauncherPool::render gets an optional json* texts parameter, defaulting to null, so existing callers compile unchanged. When it is given, I parse reply[2] without exceptions and fall back to an empty array if the item is missing or is not an array. A malformed reading then gives an empty list and never fails a render whose PNG came back fine. Studio::renderSlot and the RenderQueue callback have to pass texts through. The queue probably needs to keep texts and a belowAA count on each picture, which needs a look in that file.

For suggestions I add a "suggest" request. Its single argument is the scale, then a space, then the wallpaper path. I pack both into one string instead of sending a third item so the dispatch stays with two-item requests like "pick". Because the path comes after the first space, an empty path still parses cleanly. An empty path means the built-in wallpaper, generated at 320 by 568 points times the scale. Otherwise the image file is read, and Bitmap::readImageFile fills the error on failure. An empty bitmap stops the request before suggestTheme is called. On success the reply is a JSON object with values, rounds, unreachable, themedTexts, belowAAWithDefault and belowAAWithSuggestion. LauncherPool::suggest sends the request, parses the reply, and rejects anything that is not an object with a plain error message. That way the studio never acts on a broken suggestion.

A suggestion renders every screen several times, so in Studio it runs on its own single-launcher pool. Otherwise it would starve either the render workers or the service launcher that reads changes. That pool is forked before the queue's threads, like the other two, and is reset in the destructor. Running suggestTheme in the parent process is not an option: rendering only happens in launchers, and they are forked before the threads exist.

There are some edge cases. std::stod throws if the scale text is malformed. The parent always formats it with std::to_string, so it stays well formed. A wallpaper whose path contains spaces still works, because only the first space splits the argument. The wallpaper optional check in the render branch stays as it was.

Tests should check two things. First, a picture's belowAA count equals the length of the list the readability route returns, and that list matches what a direct render with texts reports as below AA. A quarter-opaque white secondary text should produce at least one such text, and an unknown screen should give 404. Second, a suggestion leaves fewer texts below AA than the defaults, has at least one round, changes the primary text colour, is saved to the file, and is undone in one step.